Several places in the code each keep their own private helper that clamps a 64-bit value into the 32-bit range before it is shown in a fixed-width column. Examples are `held` in the prime listing command, `narrow` in the Goldbach reverse method, and the `shown` lambda in the listing row generator. The copies should go, and every such caller should use one shared clamping routine so that the behaviour is defined in a single place.

In the listing command, `held` clamps an int64 to INT32_MIN..INT32_MAX with nested conditionals. `lista` uses it three times: for i2 after `trova1`, for the count of primes between N1 and N2, and for `plan.groups`, which is (count + 2) / 3. The row generator carries an identical lambda with the same bounds. The Goldbach code does the same job with `std::clamp`. The report code in the methods area already calls `whole32` on a rounded double. That is the same idea under yet another name. Extreme values are meant to be rare here; the comments say only an oddly edited table could push indexes past 32 bits. Still, each copy has to be kept in agreement with the others by hand.

I'll put one `saturate32` in numtheory's int_math header. It must take the int64 callers and probably also the double from `std::round`. Then I'll include the header wherever a copy lived and delete the local versions, rather than exporting one of the existing helpers from its file. A test should check that values just beyond either limit come back as INT32_MAX or INT32_MIN and that in-range values, including zero and negatives, pass through unchanged. For the double version it should also check that rounded halves keep their away-from-zero result.